Backgammon's in-game messages (dice, a checker move, a pass) go from one seat to the server and on to the other seat. Today the server does not check their fields the way it checks other games' fields. It should accept only well-formed dice, moves and passes for a backgammon table and reject anything else, so that garbage never reaches the opponent's client.

FieldRules::gameFields checks per-letter fields for Schnapsen, but it has no branch for Backgammon. The backgammon relay letters 'd', 'm' and 'e' have no validator next to ClientFieldCount in the protocol code. I am adding validators there, beside the chat alphabet, so the protocol header can document the format once and the rules can call it. Dice are exactly two characters, each '1' to '6'. A move is four decimal digits, from and to, each 00 to 24 (kTablaBarOrTray), and from must differ from to. A pass has an empty field. Any other letter returns false. gameFields then becomes a single call to TablaField with f[0] for backgammon, which assumes the one-field count is enforced earlier. That still needs a look.

I am checking syntax only. Whether 24 means the bar as a start or the tray as an end, and whether a move matches the dice, is game state that I am not validating here. Tests should pin these cases: "11" and "66" accepted; "07", "70", "3" and "345" rejected. "0024" and "2400" accepted, "0025" and "0505" rejected, and non-digit characters rejected. An empty pass accepted and a non-empty one rejected. An unknown letter rejected.